Form2 and Form4 each carry the same hand-written window plumbing: redraw when the window is activated, and announce that the window has gone away after an accepted close. This duplicated code has to be kept in sync by hand. The forms should share one implementation of this behaviour, with each form stating only what it does on activation.

Today Form2 and Form4 each override event() to call Form_Activate() on QEvent::WindowActivate after passing the event to QWidget::event. Each also overrides closeEvent() to emit its own unloaded() signal when the close is accepted. Both need QCloseEvent included. The copies are identical, so I will move them into a shared base, mainwindow::FormWindow. The base owns the unloaded() signal and the event and close handling, and calls a virtual activated() hook. Each form then overrides activated() inline to forward to Form_Activate(), and both constructors pass the parent to FormWindow instead of QWidget. I am keeping a virtual hook rather than having the base call a fixed slot name, so the forms keep their current Form_Activate names.

The order of operations has to stay the same. Activation work runs after QWidget::event has handled the event, and unloaded() fires only when the close is accepted. Whatever connects to unloaded() in the owners probably still compiles, because the signal now comes from the base, but I need to check those connect calls. The ScriptedForm test helper also gains buttons() and timers() in place of the free-function flag helpers in the tests. A test should check that activating the window redraws it and that closing it emits unloaded() exactly once.